The remote transfer tests have two ways of starting a test server. The helper that sets the password, the /home login folder, the scheme's TLS and the trusted certificate only accepts a single script line. So the test that checks a put against the size the server kept builds its own server and repeats that setup by hand, without the login folder. Any test that needs a different server option, such as truncating uploads, has to do the same. I want every server in these tests started one way, whatever its options, so the setup cannot drift apart between tests.

Today `Start` in `RemoteTest` takes an optional script line. It builds a fresh `FtpOptions` and sets `login_folder` to "/home", the password "Kennwort-7q" and `tls_`. It sets the script if one is given, and when TLS is on it points `CURL_CA_BUNDLE` at the server's certificate. That covers the failure table and the silent-QUIT test, because both only need a scripted reply. `APutIsCheckedAgainstTheSizeTheServerKept` also needs `keep_bytes`, which `Start` cannot express. That test therefore keeps a `Case` struct with its own `FtpOptions`, sets the password and TLS itself, constructs a stack `FtpServer` and sets the CA bundle itself. The duplication is small, but it has already diverged: that server gets no login folder, and a change to the trust setup in `Start` would silently miss it.

The cleanest fix is to let `Start` take a whole `FtpOptions` by value, defaulting to empty, and overlay only the fields every test in the fixture shares: login folder, password and TLS. I considered adding a second parameter for `keep_bytes` next to the script. That would grow one argument per server knob, though, while the options struct already exists and supports designated initializers. Callers then say what is special about their server: `Start({.script = {f.script}})` in the failure loop and `Start({.script = {"QUIT 600000 221 Bye."}})` for the silent server. Since `Start` always overwrites those three fields, a caller cannot set its own password or login folder through it. None of the current callers needs that.

The put-size test then shrinks to a loop over tuples of options, expected verification and expected info text, with the partial-file message held in one local string. The outcome of `Execute` and the response code can be derived from whether the info is empty. Success means code 0, and the truncated case means code 18. That holds for all three rows, so the separate `ok` flag goes away. The verified flag has to stay independent, because the "SIZE 0 502 Not here." row succeeds with empty info yet is not verified: a server that cannot tell its size is taken at its word. I fold `ResponseCode` into the same tuple comparison as `PutVerified` and `ResponseInfo`, so a failure shows all three together.

For the truncated row I write `FtpOptions{.script = {}, .keep_bytes = 3}`. Designated initializers must follow declaration order, and naming the earlier field explicitly matches how other tests spell the same server. It probably also keeps compilers quiet about missing field initializers.

One behavioural edge: the put-size servers now start their logins in /home, where before they used the server's default folder. The upload still names a relative `page.htm`, so it should land in the login folder. The size check asks about that same path, so the comparison should be unaffected, but I want to run both schemes to confirm it. The server now lives in a `std::unique_ptr<ChildServer>` from `Start` instead of on the stack, so `Connect(*server)` needs the dereference, and the server still ends at the end of each iteration.

The tests should still pin down three things for each scheme. A full upload is verified, with empty info and code 0. A server keeping 3 of 5 bytes fails with code 18 and the exact German message. A server answering 502 to SIZE succeeds unverified with no message. The failure table and the QUIT time-out test should behave exactly as before, with only their server construction respelled.